ModalDlg::DialogProc and ModelessDlg::DialogProc hold the same message-handling switch, written out twice line for line. The only real difference is what happens when WM_CLOSE is allowed: the modal dialog ends with IDCANCEL, and the modeless one destroys its window and clears its handle. Because of the duplication, any fix or new message case has to be made in both places, and the two can drift apart without anyone noticing. I want one shared copy of the routing, with each dialog kind keeping only its own close behaviour. Observable behaviour must stay exactly the same.

Both DialogProc bodies do the same thing now. Each first gives FilterMessage a chance and returns TRUE if it consumed the message. Then each switches on the message. WM_INITDIALOG stores hwnd in dialog_, calls OnInitDialog and returns TRUE. WM_COMMAND and WM_SYSCOMMAND forward to OnCommand and OnSysCommand and return whatever those return. WM_CLOSE asks OnClose and returns TRUE either way. Anything else returns FALSE. The only part that differs is the action inside WM_CLOSE when OnClose agrees: ModalDlg calls EndDialog(hwnd, IDCANCEL), and ModelessDlg calls DestroyWindow(hwnd) and then sets dialog_ to nullptr.

I'll move the routing into a function template in the anonymous namespace. It takes the dialog object, a reference to its handle member, the message arguments, and a callable that performs the close. A callable parameter keeps the one real variation at the call site where it belongs. The two classes look like siblings with no common base, so a base-class virtual hook would mean changing the class hierarchy to save about a dozen lines. The template works with both types as they are. Because it is a free function, it can only reach the members it calls if FilterMessage, OnInitDialog, OnCommand, OnSysCommand and OnClose are accessible from outside the class. I still need to check the headers. If any of them are private or protected, I either make them reachable or add a friend declaration.

The handle is passed by reference so that the WM_INITDIALOG assignment still writes to the right member in each class. The modeless close lambda captures this so it can clear dialog_ after DestroyWindow. That keeps the original order: destroy first, then null the handle. The modal lambda only needs hwnd. Capturing hwnd by value is fine because the lambda runs synchronously inside the call.

There are two edge cases to keep intact. First, FilterMessage still runs before WM_INITDIALOG, so the filter can still see initialization before the handle is stored, exactly as it does now. Second, WM_CLOSE still returns TRUE even when OnClose vetoes the close, so the default handling stays suppressed. The return values of OnCommand and OnSysCommand pass straight through, so overriding them still affects what the dialog manager sees.

Tests should check the following for both dialog kinds. After WM_INITDIALOG, dialog_ holds the window handle. A veto from OnClose leaves the window alive and returns TRUE. An accepted close ends the modal dialog so that Run returns IDCANCEL. An accepted close on the modeless dialog destroys the window and leaves the handle null. A message consumed by FilterMessage is never routed further, and unknown messages return FALSE.